The chart control has two problems. First, turning the legend on after the slices are already drawn does not reliably list and lay out one entry per slice. Reading the data again also does not reliably keep the legend in the state the user chose. Second, a chart redraws itself whenever another chart walks the same rows, even when nothing in those rows changed. This wastes time when a window with several charts on one query opens. Both charts should keep the legend as set across re-reads, and each should redraw only when its rows really change.

Every chart test currently builds its series the same way: add a series of some kind, point its label at "account" and its value at "v", and bind it to the fixture's query q. The new tests need that setup again, including a second chart on the same query. So before adding them I want one small fixture helper that returns the bound series. The existing pie, bar and re-read tests can then use it. The tests that need extra settings, like ColorEachPoint on the bar, set them on the returned reference.

The first problem is the legend. The tests reach the drawing through Chart(), and the re-read test already expects the drawing to follow a data change. That suggests RefreshData, or the redraw after a data event, builds a fresh QChart. If so, any legend setting stored only on the old QChart is lost with it. Turning the legend on after the slices exist also has to produce markers and a real layout, not an empty or zero-sized box. I think the chart control should remember the legend wish itself through SetLegendVisible and apply it to every new drawing. That is better than letting callers poke the current QChart's legend, which would silently revert on the next read.

The test for this has to show the chart, because layout only happens on a visible widget after events are handled. The pie data gives five points, but nulls and zeros are skipped, so only three slices and three markers are expected. The second marker carries the non-Latin label "Банк Ёлка". That also checks that labels pass through intact. After SetLegendVisible(true) and processEvents, the legend should be visible, have three markers and a positive width. A RefreshData with the legend on must keep it on with three markers. Turning it off and refreshing must leave it off. Before any call the legend should start hidden.

The second problem is the needless redraw. Another chart filling itself walks the same query, probably with controls disabled and re-enabled around the walk. Re-enabling seems to reach this chart as if the data had changed, so it rebuilds its drawing for nothing. The benchmark for the results window now times opening until paint, which makes this cost visible. The chart needs to tell a walk that leaves the rows as they were apart from a real change such as a reopen with a different statement. The exact mechanism depends on what the dataset reports when controls come back on, and that still needs a look.

For the test, I extend the re-read test rather than writing a new one. That test already has a pie bound to q and checks that the drawing follows changes. After its current checks I keep the current QChart pointer, then build a second chart with a bar series on q, refresh it and process events. The first chart's Chart() must still be the same pointer. Then I close q, swap the statement to select the rest column for all accounts, reopen it and process events. The pointer must now differ, and the pie must have more than two slices. This pins both sides of the rule: no redraw when another reader walks the rows, and a redraw when the rows change.

There are edge cases I want covered. A chart that is never shown must still keep its legend setting. The final legend check runs right after RefreshData with no event processing, so the setting must be applied as the new drawing is built, not later. A walk with controls disabled must not leave this chart stale when a real change follows it.